The corvel-cli commands each carry their own private copies of the same argument readers. The --periodo reader sits in both distribuicoes and minimas/maximas, and the month reader for --inicio-ano sits in both minimas/maximas and preprocessar. These copies can drift apart and give different messages for the same mistake. Each should exist once, shared by every command that takes that option.

In the distribuicoes command, lerPeriodo wraps lerPeriodoRetorno. It turns an ErroConversao into an ErroUso saying "--periodo pede um número inteiro de anos". When the function returns nothing, it throws ErroUso with kMsgPeriodoInvalido. Otherwise it returns the year count. The minimas/maximas command has the same function word for word. It also has a lerMes that preprocessar duplicates. I'll move these readers into a shared header, argumentos.h, included by each command, and delete the local copies here.

lerDuracao stays local because only minimas/maximas uses it. After the move, this file calls the shared reader unqualified. That call must resolve without colliding with anything left in the file's anonymous namespace, so I need to check for leftovers. A test should pin down the exact messages for a non-numeric period and for an invalid period. It should also confirm that a valid period is parsed the same from every command.